In the partial picture class, `EnsureRegion` and `HasRegion` each clamp the requested upright rectangle to the picture and check for emptiness before asking for the stored rectangle. The two copies can drift apart, and `StoredRect` trusts its caller to clamp. The mapping should clamp by itself and report an empty result.

Right now `StoredRect` returns nothing. It takes the upright corners as given, finds the inverse `PictureTurn` operation and writes the stored bounds. Both `EnsureRegion` and `HasRegion` clamp x0, x1, y0 and y1 to `width_` and `height_` first. When the rectangle collapses they return early: `EnsureRegion` gives `!Broken()` and `HasRegion` gives true. That is the same clamp and the same emptiness test written twice. `StoredRect` is only correct if every caller remembers both steps.

I plan to move the clamp and the `x1 <= x0 || y1 <= y0` test into `StoredRect` and have it return bool, with false meaning nothing lies inside the picture. Callers then branch on that result and keep their own empty-case answers. I keep those answers in the callers rather than inside `StoredRect`, because the two callers want different values. The declaration in the header needs the return type changed and a comment. Tests should cover rectangles that are fully outside, zero-width, and partly outside, for both callers, including a broken picture in `EnsureRegion`.